The TCP port handling defers its failure reports to the event loop in three separate places: when the TCP module cannot be loaded, for socket events, and when the peer closes during a read. Each place writes out its own queued call, and each repeats the check that the port has not been reopened or closed in the meantime. These copies can drift apart, so a stale report could reach a newer connection. I want one shared way of doing this deferral that every TCP path uses. The observable behaviour should stay the same.

SerialPortControl already follows one rule: TCP failures are never handled inside the socket's own call chain. Each is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs only if m_generation still matches the value captured when it was queued. The rule is written out three times. startTcp has its own lambda for the "TCP ports are not available" failure, which also checks m_connecting. watchTcp has a local `later` helper that it copies into the disconnected and failed handlers. pullReceived queues its own call to lose(). There is no shared piece, so a new path could easily forget the generation check.

I'll move watchTcp's local helper into a private member, `later(std::function<void()>)`, and use it at all three sites. A member is better than keeping the local lambda, because startTcp and pullReceived can't reach a local in watchTcp, and the event lambdas no longer need to capture it. A template would avoid the std::function, but it would have to live in the header. These calls are rare, so the cost of std::function doesn't matter. The header gains the declaration, a comment saying what the function promises, and `#include <functional>`.

The generation must still be captured when `later` is called, not when the queued call runs. That matches all three current sites. In startTcp the m_connecting test moves inside the handle, but the condition is the same: generation matches and we are still connecting. The TCP events pass in lambdas that capture only `this` and a TcpLink::Failure value, so they copy into std::function without trouble. The wording of the error message does not change.

Tests should pin down a few things. A failed module load is reported asynchronously and not from inside the open call. It is dropped if the port is closed or reopened before the event loop runs. A disconnect, or a zero-length read that signals closure, calls lose() once and never for a newer attempt. createTcpLink also stops caching a load failure in this same change, so I should check that a second open retries the module and reports any new error through this same deferred path.